Decoding a record into text always builds a fresh string. When a caller wants several records, or a record after text it already has, it decodes into a temporary and then copies that into its own string. That costs an extra allocation and copy per record. We want decoding in both UTF-8 and Windows-1252 to write straight onto the end of a string the caller already holds. The decoded result, including U+FFFD for malformed input, must stay exactly the same.

Right now fromUtf8 runs checkUtf8 to find the valid prefix. It allocates a QString of that many code units, uninitialized, since a byte never becomes more than one code unit. It hand-decodes into the buffer, truncates it to what was written, and passes any invalid tail to a QStringDecoder created with ConvertInitialBom. fromWindows1252 allocates one code unit per byte and maps each byte through windows1252Char. Both return a new string. The caller side probably wants an appendCurrentText that fills a string it already owns, with currentText kept as a thin wrapper around it. So I'm turning both functions into appenders that take a QString& and decode in place.

The fix is to record start = out.size() and resize to start + valid, or start + bytes.size() for Windows-1252. Then I point the write cursor at data() + start and truncate to start plus what was written. The invalid tail is still appended with +=, so that path doesn't change. resize keeps the existing content and only grows the string, and reserving up to the byte count is still an upper bound. I'm not building a local string and appending it, because that brings back the copy this change exists to remove. Callers of the old fromUtf8 and fromWindows1252 will need updating, or a small wrapper that returns a string.

Edge cases: an empty input has to leave out unchanged, and a non-empty out must keep its prefix intact. A BOM in the middle of the tail stays U+FEFF. Tests should append onto a string that isn't empty, using valid multi-byte UTF-8, a truncated sequence at the end, and high Windows-1252 bytes. They should check that the prefix is preserved and that the result equals the prefix plus the old decoding.